When the HTTP server refuses a request on its headers alone, either because admission turns it down or because the declared Content-Length is over the limit, the request is tagged "too large" so that any body that follows gets dropped. That tag later causes a second answer to be attempted once the body finishes, and a refusal that has nothing to do with size (an admission refusal, for example) gets treated as a 413 case. A request answered on its head should receive exactly that one answer, and any body sent after it should be discarded quietly.

Today, when `Admit` returns a refusal or the Content-Length header is over `p->maxBody`, the first call of `accessHandler` sets `p->tooLarge` and queues the answer through the `answer` lambda. If the client sends a body anyway and the callback keeps running, the later calls add `*uploadSize` to `p->received` and run the oversize check. The final call, with no upload data, then sees `tooLarge` and queues `bodyTooLarge` as a second answer. So a request refused by admission probably either fails on a double queue or reports the wrong cause. The same applies to a Content-Length refusal. `tooLarge` is carrying two meanings: "the body went over the limit" and "this request already has its answer".

I want to separate those meanings. I'll add an `answered` flag to `PendingRequest` and have the `answer` lambda set it, so every path that queues a response marks the request. The refusal paths no longer touch `tooLarge`. Every later call for an answered request sets `*uploadSize` to zero and returns `MHD_YES` before any counting or serving. That discards the body and never queues again. I prefer setting the flag inside `answer` over setting it at each call site, because each caller would have to remember it, and the final `Serve` path also goes through `answer`. `tooLarge` stays in place for a body with no usable Content-Length that grows past the limit while it arrives. That path still answers with `bodyTooLarge` on the final call.

A test should cover three cases. A request with a body that admission refuses should get only the admission refusal. A request whose Content-Length exceeds the limit should get a single 413. A body that overruns the limit while streaming, with no large Content-Length, should still end in a 413. The plain served path should keep working unchanged.